Choosing an existing name for a new project asks "Overwrite?" first and only fails afterwards when the name is something that cannot be replaced: a folder, a named pipe, a socket, or a link to a device. A link to a project is not written through to the project it points to, as the revert and the import do. Reverting to a snapshot confirms first and can then stop half-way when another program is using the project or the disk is too full. I want these refusals raised first, in a single box, with the files left as they were.

Today GetFileNew checks only QFileInfo::exists on the chosen path. It refuses the open project and then asks "exists. Overwrite?". Only after a Yes does it take a FileClaim on the path and remove the snapshot and the file. So a folder such as stuck.kvp gets the question and then an error box: two boxes, and the user was asked to agree to something that could never happen. A pipe, a socket or a link to /dev/null goes the same way. The removal acts on the path itself, so a link is probably treated as the thing to delete rather than followed. The revert has the same ordering problem. RevertSnapshot asks "Continue?" and then closes, copies and reopens. If another program holds the project, or the volume lacks room for the snapshot's copy, it fails after the project has already been closed.

The fix is to move every check ahead of the question. kdb::ReplacementTarget already resolves links and refuses what is not a regular file, and the import and the revert already use it, so GetFileNew should resolve the target through it rather than invent its own test. It now also throws for an unwritable folder, which covers that case without extra code. The open-project check has to compare both the chosen path and the resolved target, because a link to the open project is still the open project. The FileClaim and a kdb::RequireUnused(target, false) probe move in front of the question, so a file another copy of the program has open, or another program is writing, is refused before anything is asked. For removal, the snapshot of the chosen name goes, and so does the snapshot of the target when its name differs, then the target itself. The link stays.

For the revert I'll add a small requireRevertible helper and call it once we know a snapshot exists, before the question. It calls RequireUnused with readers set to true: the close's save would run into a reader's lock first, so a reader also blocks us here. It then compares QStorageInfo's bytesAvailable for the project's folder with the snapshot's size and throws KvErr::DiskFull when there is too little. The check is skipped when the volume is not valid, so an odd mount does not block the revert. Any KvError from either check is rethrown with the same number and "The project was not reverted." appended, so the one box says both the cause and that nothing happened.

Edge cases to watch: the open-project comparison through a link, the case where a link's snapshot name differs from the target's, and a pipe that must never be opened. Opening a pipe would block, which is why the type check comes before any probe; RequireUnused also returns early for anything that is not a writable regular file. NewProject in the project class has to resolve the link the same way so the new file is made where the link points. That change is with the other files.

Tests should pin down the following. A folder, a named pipe, a listening socket and a /dev/null link each give exactly one box titled modMenu::GetFileNew, return no path, and stay in place, and the pipe is never waited on. A link to a project is replaced through: the link remains, the linked project and its snapshot are gone, and a new project opens there. An unwritable folder is named as the cause.